The inward offset (Rientro) of a multipoint currently strips repeated points every time it runs, inside the geometry layer. The repeats come from the sharp-corner collector (SpigoliAcuti), whose windows of sides overlap and emit the same vertex several times. The wanted outcome is that the corner collection already holds each point only once, and that the geometry wrapper goes back to being a plain, generic buffer call with no special handling for one geometry type. The result of the inward offset must stay the same.

Right now Rientro checks whether its input is a GEOS_MULTIPOINT. If it is, it rebuilds the geometry through SenzaRipetuti, which reads each point's X and Y, keeps the first occurrence in a std::set, and collects the unique points into a new multipoint. Only then does it call GEOSBufferWithStyle_r with -d. The dedup matters because each repeated disc overlaps another completely and GEOS pays for the intersection. But the repeats all have one producer: in SpigoliAcuti, each vertex i opens a window of k sides, the windows overlap, and the same a[(i+j)%n] gets appended more than once.

I'd rather fix this where the repeats are made. SpigoliAcuti will keep a std::set of (x, y) pairs and append a point only if it hasn't been seen before, so the first-seen order is kept. With that in place, Rientro collapses to a single GEOSBufferWithStyle_r call with the same style arguments, and this file no longer needs <set>. The other choice, keeping SenzaRipetuti, means copying every point through GEOS on each cache miss, plus a type-specific branch in a generic wrapper. The corner collector is the right owner of this invariant.

Before removing the branch I still need to confirm that no other caller passes multipoints with repeats into Rientro; I expect SpigoliAcuti is the only source. Exact equality of doubles is enough here, because the repeats are the very same vertex read again. A test should check two things: SpigoliAcuti on a polygon with consecutive sharp turns returns no duplicate points, and the resulting inward offset is unchanged.